The start window is slow to appear. Before it shows, the constructor decodes the full-size background picture on the GUI thread, and the sound system opens its device synchronously. Both block the first window. The start window should come up without waiting on either. Its background should still look the same, drawn at the window's 800×600 size, and sound should behave as it does now once the device is ready.

Right now the StartWindow constructor calls book::picture("start_background"), which decodes the whole image into background_ on the GUI thread before buildControls runs. The picture is only ever drawn stretched to rect(), and the window is fixed at 800×600. So I can decode straight to that size with QImageReader::setScaledSize, reading from the raw bytes through a QBuffer, and do it on a std::async worker. The worker has to produce a QImage, not a QPixmap, because pixmaps belong to the GUI thread. In paintEvent I take the future's result once, using valid() as the guard, and convert it with QPixmap::fromImage. The first paint may block briefly, but by then the controls have been built alongside the decode. If the decode fails, the image is null, and the existing isNull check skips drawing it.

The header needs <future> and the new member. The sound device opening moves to a worker in the same spirit. I should confirm book::pictureBytes exists. A test should check that the window paints the background and that a null decode does not crash.